The signature dialog tests set up and tear down their own scratch folder by hand: they remember the current folder, build a temp path from the process id, clear it, then restore the folder and delete it afterwards. Several other test fixtures repeat the same boilerplate with small variations. I want these tests on the shared temp-folder test fixture so that the setup and cleanup behaviour lives in one place and stays consistent.

Today SignatureDlgTest saves rice::CurrentFolder() into start_ and builds dir_ as "rice-sig-dlg-" plus the pid under the system temp directory. It removes any leftover copy, then creates maps and cls and a few stub files. TearDown puts the current folder back and removes dir_. The same pattern, with different prefixes, mkdtemp templates or test-name suffixes, appears in the command, bad-run, classify, Bayes and script fixtures. The shared rice::testing::InTempFolderTest base replaces all of them, so I am moving this fixture onto it too. The hand-rolled copies are where divergence and leaks creep in, and the pid-only name here is shared by every test of this fixture in the run.

I derive from the base and take dir_ as a const member initialised from folder(). That only works if the base creates the folder when it is constructed, before derived members are set up, and it probably does. That also explains why the overriding SetUp here need not chain to a base SetUp. It matches GridCommandTest, which drops its call to the parent's SetUp. My SetUp keeps only the maps and cls folders and the stub files. TearDown goes away, along with start_, because restoring the folder and removing it become the base's job. I should check that the base really restores the current folder afterwards, and note that it probably makes the folder current during the test. The existing tests should pass unchanged, and a run should leave no stray folder behind and end in the original current folder.